TagStyle has its own private helper for "assign a field and, if it changed, notify". Other classes already rely on a shared pattern for this. That helper also emits foregroundChanged and backgroundChanged by hand in two separate places, so the fact that background depends on foreground lives in each setter's path. I want TagStyle to use the common notifying-assignment approach and to express once that every foreground change also changes background, with the same observable signals as now.

Today setWarning, setProminentBrand and setScheme call a private template, assignTone. It returns early on an equal value, otherwise stores the value and emits both foregroundChanged and backgroundChanged. setHovering does its own compare, store and emit of only backgroundChanged. The dependency "background follows foreground" is therefore buried in assignTone. The static background() takes warning, prominentBrand, hovering and scheme, so any tone change does move it. I'll replace both paths with assignNotifying from foundation/Notifying.h, which I take to be the project's shared compare-assign-emit helper. Its signature of object, field, value and signal needs checking, and I need to confirm it skips the emit on equal values. The tone setters will emit only foregroundChanged and setHovering only backgroundChanged.

To keep background listeners informed, I'll add an explicit constructor in place of the inherited QObject constructor and connect foregroundChanged to backgroundChanged once there. That states the dependency in one spot instead of each setter emitting twice. The header loses the assignTone declaration and gains the constructor declaration. One subtle ordering point is that backgroundChanged now fires before other foregroundChanged handlers run, which differs from the old emit order. A test should pin down three things: setting warning, prominentBrand or scheme fires both signals exactly once; setting hovering fires only backgroundChanged; and assigning an unchanged value fires nothing.